Text colours are picked by fixed names like "black", "blue" or "green", and the text operations disagree. The string form knows six names. The C-string and number forms know only four, so "green" silently draws black there. Any unknown name also draws black without a word. I want every text operation to take the same colour names, and those names should be the palette's roles ("text", "title" and so on), so that text follows the palette in use. A misspelt or unknown name should be reported once and drawn in the text colour rather than silently turning black. The unused bitmap and sprite helpers and the explicit-RGB text overload should go.

Today drawText resolves colour names through colorNamed. That function walks palette::TEXT_COLORS up to a limit: ALL_COLORS (6) for the std::string overload and BASIC_COLORS (4) for the const char* and int overloads. It falls back to black for anything it does not find. So the same call gives a different colour depending on the argument type. A typo is invisible, and the colours are fixed RGB rather than whatever palette::current() says. The chart code still draws with fixed palette::BLACK and palette::GRAY, so it too has to move to roles like axis, grid and grid_rows from palette::current().

I'll add a public color(name) to SDLGraphics. It asks palette::named for the role and otherwise returns palette::current().text. The first time it sees an unknown name it records it in a new m_unknownColors set and writes one line to stderr, so there is no flood each frame. It also exposes unknownColorNames() so tests and callers can check for mistakes. The C-string and int overloads forward to the string one, so all three share one path by construction rather than by matching tables. I'll drop the RGB/background drawText overload, loadBitmap, closeBitmap and drawSprite. Callers of those need a look and the loadBitmap check in the missing-image test has to go. Callers passing "black" or "blue" must switch to "text", "title", "axis" and so on.

Tests should pin down three things. The string and C-string forms must give identical pixels for the same role. An unknown name must produce exactly one stderr line even when it is used twice, and must draw like "text". The existing menu rows should now use "text" and "title" and still match. The missing-image test should expect one report line instead of two.